Reading a text column currently makes a second engine call to get its byte count before scanning for the terminating zero. A list reads five texts per row, so the extra work adds up. Text reads should be cheaper per column and return exactly the same results as today.

Right now the text branch fetches the pointer with sqlite3_column_text. It then calls sqlite3_column_bytes for the size and runs memchr over that many bytes to find the first zero, falling back to the full size when there is none. We always cut a text at its first zero byte anyway. The engine also always ends the buffer it returns from sqlite3_column_text with a zero byte. Given both, the size call and the bounded search tell us nothing a plain strlen on the pointer doesn't. A list reads five texts a row, so cutting a call per text is worth it.

The null-pointer case still returns an empty view, and a text with an embedded zero is still cut at that zero, so behaviour should not change. A test should check three things: an ordinary text comes back whole, a text with an embedded zero is cut at the zero, and a NULL column gives an empty result. I'll update the comment to say why the size call isn't needed.